A pasted design can leave words in code cells that the cell's table does not list, such as an empty or unknown picture style, or a hatch text that names no colour. The renderer should handle these predictably rather than guessing: such a picture is ANDed in like a transparent one, and such a hatch names no colour and fills nothing.

Style and text cells are normally filled from fixed word tables. A paste can bypass those tables, so a picture row can end up with an empty style or a word like 半透過, and a box or ring can carry text such as 色6 or a bare 6. I still need to check how the renderer's lookups behave when the word is missing: whether they fall back, pick an arbitrary entry, or fail. I want one explicit rule per column instead of whatever the lookup happens to do. For pictures, the safest default is the transparent path, which blits with raster op 8800C6, because an opaque blit would wipe out whatever lies underneath. For hatches, an unlisted word should select no colour and leave the shape unfilled, not carry a colour over from an earlier row.

The test builds two identical pictures and a box and a ring with the listed fill code "2". It then overwrites the cells with the unlisted words. The recorded "picture" and "fill" calls are compared in order: both pictures come out as "picture 5,6 25.4x12.7 8800C6", followed by "fillstyle 1", "fillcolor #000000", "fillstyle 1" for the two figures. Fixing that exact sequence means a later change to the table lookups cannot quietly start filling or recolouring shapes whose words it does not recognise.